The stored cloud settings reader needs its behaviour on hostile or damaged files pinned down. Today nothing shows what happens when the file starts with a byte-order mark, holds a raw NUL byte after the object, nests an unknown field a hundred thousand levels deep, or repeats a key. The wanted outcome: a BOM, a NUL or too-deep nesting makes the file unreadable as a whole. A repeated key inside an unknown extra field does not stop the connector id from surviving. A repeated key in the identity loses the connector id along with the identity. The same rules should hold for the other settings readers.

The reading table for `parse_stored` already covers empty text, `null`, a missing `kind`, wrong types, positional arrays and trailing text. Each case records whether the connector id survives and whether the identity survives. What the table does not cover are the faults the shared JSON parser is now being taught to refuse. A leading byte-order mark would otherwise be skipped silently. A raw NUL byte would otherwise be taken as the end of input. Deep nesting could exhaust the stack when an ordered object grows and copies its members. The parser also gains a way to mark repeated keys rather than keep the last value, so that a duplicate only matters if a reader actually looks at that field.

I add five rows that fix the outcome for the stored file. A duplicate key buried in an unknown `extra` object must still leave `connector_id` readable, with no identity. This is the point of marking rather than refusing outright: an unrelated field should not throw away the connector. A duplicate `kind` inside `identity` is a different matter, because the identity reader uses that key. That row expects both the connector and the identity to be lost, which matches how `identity:{}` already reads. The BOM, the trailing NUL (built with an explicit length of 22 so the NUL byte stays in) and the 100000-deep array all expect nothing to survive. These faults sit in the JSON text itself, before any field is read, so the whole file is refused.

The parallel rows for the persisted state reader and the fiscal config reader follow the same rules. I want the stored table to agree with them, so I check those before finishing. The remaining edits here are only line wrapping of over-long literals, including the golden pretty-printed output. The bytes of that output stay the same.